The firmware update window creates and owns its own transfer object, built from the session's port and link. The command-line flash tool has to duplicate that wiring itself. I want the firmware transfer run by the device session, so the window and km7ctl share one path for starting, checking, aborting and releasing the port.

Today TFormSoftware holds a std::unique_ptr<km7::TUpdate> and builds it in its constructor from session_.Library(), session_.Window() and session_.Link(). Transferring() asks update_->Running(), and the destructor resets update_ so that a running transfer ends before the port goes. In hideEvent the window closes the port itself when no transfer runs and the session is Disconnected. The session exposes its port and link so that TUpdate can hold the line. That exposure is the coupling I am removing. Km7ctl's flash command would need the same setup again.

My plan is to drop the update_ member. Transferring() will ask session_.FirmwareTransferRunning(). The destructor aborts and then waits for the transfer through the session. hideEvent will call session_.ReleaseUpdatePort(), which has to keep the old rule: leave the port alone while a transfer runs or a connection owns it. Observer callbacks probably have to be routed through the session. Tests should pin down three things: the port closes on hide only when nothing else holds it, closing the window mid-transfer aborts cleanly before the port closes, and Transferring() stays true from start until the end notification.